Exports for ardupilot and px4 give no way to say which compass, or which vehicle and autopilot, the calibration is for. Users want to give the sensor's device id and the MAVLink system and component ids, on the command line and in the export dialog. Out-of-range or malformed values should be rejected with a clear message, so the firmware or QGroundControl applies the file to the right compass and vehicle.

This header declares the option checks, each returning an OptionProblem that holds the message when the text is wrong. It has checks for columns, port and the like, but nothing for ids. The command-line parsing and the export dialog both need the same validation for the new ids, so both should share one pair of declarations here. That keeps each message in a single place instead of repeating regex checks at each caller. One check covers the device id, 1 to MaximumDeviceId, with 0 refused because the firmware uses 0 for "none". The other covers the MAVLink system and component ids, 1 to MaximumVehicleId, with 0 refused because it addresses every vehicle and holds no parameter. Both constants probably live in exportformat.h, so this header has to include it.

The vehicle check takes the option's name, so one function can name --system-id or --component-id in its message. The definitions accept only plain ASCII digits, at most 18 of them, so the value fits in a long long without overflow. A sign, surrounding spaces, an empty string or an over-long number should all fail with a message. Tests should pin both bounds, 0, a value one past each maximum, and "+5" or " 5". They should also check that the message names the option and quotes the bad text.